Several test files each carry their own hand-written loop for splitting captured output into lines, and one has its own wholeLines helper. The copies differ slightly: some keep the line end, some drop it, and some check for a cut-off tail. This should be one shared behaviour, so every test reads output the same way and a fix applies everywhere.

Today windowTitles walks the xdotool listing with a find('\n') loop and inserts each title without its newline. The example-consumer test, the terminal tests and onlyWholeReportLines repeat the same loop. Most of them keep the newline, onlyWholeReportLines strips it, and wholeLines returns whether nothing trails the last line end. I want one helper in the shared test support, declared in the header. It returns complete lines with their line ends kept, and it takes an optional out-parameter that receives any trailing fragment after the last newline. Keeping the line end suits most callers, since they compare against report lines that end in "\n". Putting the tail in an out-parameter rather than a bool lets a failure message quote the cut text.

windowTitles keeps its behaviour by trimming the final character of each line, which is always the newline. onlyWholeReportLines now sees the newline in each line, so its sscanf should expect seven conversions with the trailing %c equal to '\n', and it should compare the line directly to formatPositionReport. Edge cases: empty text yields no lines and an empty rest, and text with no newline comes back entirely as rest. Tests should pin that down, along with line ends being kept.